Tests that wait for the audio device's change notifications have nothing to wait on. They can only pump and dispatch messages, so they cannot check whether a specific message is queued for a window, or count how many are queued, before anything handles them. Tests of the posted-once behaviour need that.

The test harness offers PumpUntil, which dispatches messages until a predicate holds or time runs out, and PumpFor, which pumps for a fixed time. Both dispatch whatever arrives. The endpoint notifications are posted from another thread to a window, and a test needs two things. First, it must wait until that message is actually queued, without letting the window procedure consume it, so the test can count copies with a PM_REMOVE peek and check that two changes coalesce into one. Second, a form test wants to know the message arrived before it dispatches everything.

So I am adding a helper that peeks with PM_NOREMOVE, filtered to the one window and message, and otherwise sleeps in MsgWaitForMultipleObjects on QS_POSTMESSAGE with a short timeout. The short timeout keeps the loop waking up even if the wake flag has already been consumed. It returns false once GetTickCount64 passes the deadline, which defaults to 5000 ms, so a missing notification fails the test instead of hanging it. Callers then remove or dispatch the message themselves.